The benchmark's driver code has grown two very long functions, `RunGroup` and `Main`. `RunGroup` captures each operation's exchanges through the relay, warms up the connections, and then measures, all inline. `Main` parses arguments, picks operations, runs the simulator groups and prints the report in one body, with `sim.Stop()` repeated on each failure path. This makes the steps hard to follow and easy to break when one is changed. I want each stage to stand on its own and be readable apart from the others. Exit codes, output and the measurements must stay exactly as they are.

Right now `RunGroup` opens a `CaptureProxy` in a nested block. It starts the driver against the proxy port and binds every operation. For each operation it runs a local `capture` lambda: the operation runs twice, then once more, and the exchanges after the mark are kept. For operations whose name starts with "stations" it captures one list per station, using gates from index 4 up. It then stores the proxy's connection requests and ends the driver. After that it restarts the driver on the simulator port, rebinds the stations operations to a lambda that reads the gate for the current `station`, warms up, and calls `MeasureRounds`. `Main` parses options, builds `ops` and `plainOps` from the `Named` table, starts the simulator, runs the groups for 1, 16 and 200 stations and then the plain group, and reports. It calls `sim.Stop()` on three separate paths.

The nested block and its lambda are a function in all but name, so I'll lift them out as they are. `CaptureOne` takes the proxy explicitly and keeps the same two-then-one pattern. It keeps the wait of up to 200 polls of 1 ms and still fails when nothing was captured. `CaptureExchanges` takes the driver, fixtures, station count, simulator port and ops, and fills `requests`. The proxy's lifetime now ends with the function, where before it ended with the block. That keeps the relay torn down before the raw client opens, just as it is now. The warm-up, together with the rebinding of the stations lambda, becomes `WarmUp`. It takes `station` as a pointer because `MeasureRounds` also advances it, and the lambda must capture that pointer, not a copy. The old code captured a pointer to the gates vector; capturing `fixtures` by reference is equivalent, since `fixtures` outlives the measurement in `RunGroup`.

One subtlety in the capture loop: the stations branch builds its lambda around `g` and `buffer`, which are locals of the loop body. `CaptureOne` calls the lambda synchronously, so capturing them by reference is fine. The stations branch also returns false without the stderr message, just as it does now.

For `Main`, I split out `ParseArgs`, which returns false where it used to return 64, so `Main` still returns 64. I also split out `ChooseOperations`, `RunAll` and `Report`. The `ops.empty()` check stays in `Main`, after choosing, with the same message. In `RunAll`, the early returns become an `ok` flag with a single `sim.Stop()` at the end. Once a group fails, later groups are skipped because of the `ok &&` guards, so nothing new runs after a failure. The "plain-TCP operations failed" message is still printed only when the plain group itself fails. A simulator that fails to start returns false before anything runs, which `Main` maps to 1 as before.

One ordering issue: the plain ops must be moved into `ops` only after `RunAll`. `RunAll` takes both vectors by const reference and runs the plain group from `plainOps`, so appending must not happen before the runs. Moving the unique_ptrs doesn't move the pointees, so `isoTwin` stays valid. `Report` returns the failure count, and `Main` prints the count and returns 1 when it isn't zero.

To check this, `--only` with a bad name should still exit 64, and so should a bad flag. Runs with `--path raw`, `driver` and `both` should produce the same table and JSON shape as before. In particular, stations-16 and stations-200 still have one exchange list per station, the warm-up touches every station, and the plain rows still pair with their ISO-on-TCP twins.